When a post fails because no connection could be made, callers get only the coarse error code and cannot tell why. They need the failure described in words, such as what went wrong resolving or connecting, so it can be logged and diagnosed. This should be readable after the post, alongside the existing last-outcome information.

Today PostOutcome holds the status string, the Terminal_Http_Error and the written flag. Finish builds it from an ExchangeOutcome and stores it per client id with StoreOutcome. LoadOutcome returns a copy, or an empty PostOutcome when nothing is stored. The connect step passes only an absolute connectBy time to TcpSocket::Connect, so any explanation the socket layer could give is lost. I am adding a detail string to PostOutcome and a std::string& member on Attempt. Connect fills it, and it is given the connect timeout and the overall deadline as ConnectLimits instead of a precomputed min. Finish moves detail into the stored outcome, and the public tool gets a getter for it.

Because the outcome now carries a string, I want LoadOutcome to return a const reference rather than copying on every status query. That needs a stable empty fallback. I use a heap object that is never freed, so a detached thread asking during process exit does not touch a destroyed static. The reference stays valid only until that thread's next StoreOutcome, and the header should say so. The getter copies the string out, so it is unaffected. Tests should check three things: detail is filled on a refused or unresolvable connection, it is empty after a successful post, and an unknown client id yields an empty outcome.